When a workbook is saved back into its package, the editor that tracks changed and removed parts matches part names only by ignoring case. It does not treat "xl/./workbook.xml" or "/xl/workbook.xml" as the same part as "xl/workbook.xml". The zip reader and the relationship code are moving to a single notion of part-name equality, and the save path has to agree with them. Otherwise a part can be kept, duplicated or left unremoved depending on how its name was spelled. Save-time name matching should follow the package format's rules everywhere.

Today PackageEdit compares names with Qt::CaseInsensitive in several places. contains and edit check removed_ with QStringList::contains. names() dedups changed parts against the zip's names the same way. remove and find compare with QString::compare. removeCalcChain looks for names ending in "calcChain.xml" without regard to case. The reader, meanwhile, is gaining partNameKey and samePartName. These resolve dot segments, drop empty segments and a leading slash, and fold only ASCII letters. So "xl/./workbook.xml" and "XL/Workbook.xml" hit the same index there. If the editor keeps its own Qt case-insensitive rule, two things break. A name the reader resolves can fail to match a changed entry, which makes names() list the part twice. A removal spelled differently from the stored name can also fail to take effect. Qt's case folding also folds non-ASCII letters such as the Kelvin sign, which the format does not.

I want every comparison in the class to go through samePartName. The repeated scan over removed_ becomes a small private helper, removed(name), built on std::any_of, and the dedup in names() uses std::none_of; that brings in <algorithm>. For calcChain I key the name with partNameKey and test the lower-case suffix "calcchain.xml". I do not normalise by hand, so that rule stays in one place. Another option is to normalise names when they enter changed_ and removed_. I avoid that because callers pass names that end up in the written package and in error text, and those names should keep their original spelling. Comparing keys at lookup time avoids rewriting them.

As for edge cases, a name that climbs above the root keys as "/" plus itself. It therefore matches nothing else, which is what I want. Folder names keep their trailing slash in the key. TZipReader::rewritten does its own removed and changed matching and needs the same switch. isOwnPart and resolvePartName should also be made to agree.

Tests should cover several cases. A part edited under a dot-segment or leading-slash spelling must replace the stored part and not be added beside it, and names() must list it once. Removing a part under a different spelling must drop it. A differently cased calcChain must be removed. A name differing only by a non-ASCII letter that Qt would fold, such as the Kelvin sign, must stay distinct.